Start-up of the program looks up many preference keys across settings reading, form creation, screen sizing and timer setup. Each lookup appears to go back to the settings file on disk, so one launch reads the same file over and over. Start-up should read the settings file once for the whole sequence. That makes launch cheaper and keeps every start-up step working from the same values.

In main_routine, after initialising globals and images, start-up calls getToolSettingsFile and readSettingsFile, then builds the form, lays out controls, handles unhide mode, may open preferences on first run, runs checkFirstTime and finally configureTimers. Many of these steps probably fetch individual keys, and each fetch probably re-opens and re-parses the file. I plan an RAII snapshot object, SettingsSnapshot, declared const in its own block around exactly that sequence. While it is alive, reads should come from one in-memory copy. When the block ends it goes away, before the message loop starts, so later reads and writes go back to the live file.

A scoped object is better than threading a cache through every helper, because none of those signatures have to change. Ending the scope before runLoop matters. Otherwise preference changes made at runtime would read stale data. I still need to check that the snapshot follows gblSettingsFile once getToolSettingsFile sets it inside the block, and that writes made during start-up, such as in checkFirstTime, reach the file or refresh the snapshot. A reload runs this routine again while the loop is already running, so the snapshot must be safe to create more than once. A test should count file reads during start-up and expect exactly one, and it should confirm that a write made in the block is visible to a read that follows it.